Keyboard focus can stay on a widget that is disabled. That happens when a page has nothing interactive, or when a relayout disables the focused button, for example right after it is pressed. Enter or Space can then trigger it. Focus should only ever rest on widgets that can act, and only those should respond to clicks or keys.

Today NextFocus returns `current` unchanged when the page is empty or no widget is interactive, so a stale index survives. FindByIdentity matches on action and param alone. After a relayout, a button that just became disabled still wins the focus back. Invoke only bounds-checks the index, so a disabled or non-clickable widget with an action still fires. I'll make both focus helpers return -1 in those cases. FindByIdentity will also require IsInteractive. I'll add a CanInvoke helper (in range and IsInteractive) so the window's Invoke and its Enter/Space path share one rule instead of each repeating bounds checks.

On Enter/Space, if the focused widget can't act, I'll clear the focus and repaint rather than silently ignore the key. Otherwise the ring stays stuck on a dead control. The header comments need updating to the new contract. Tests should pin these cases:
- NextFocus gives -1 on an empty page and on a page without interactive widgets, including from a disabled index.
- FindByIdentity skips disabled and non-clickable matches, including a button disabled after a relayout.
- CanInvoke is true or false per index, including -1 and past-the-end.